An item search can answer with an unbounded amount of JSON. Today the only cap is the hit count, and that count can be set as high as the maximum limit. One hit can carry arbitrarily long text: the holder or owner name, a custom name, enchantment ids, or the path through nested containers. A world with oversized names could therefore make a single search build and send a huge answer. The search should stop when its hits reach a fixed size budget, and the answer should be marked truncated, just as when the count limit is hit. Shown holder and owner texts should also be cut to a sane length.

At present `match_item_stack` fills an `ItemHit` from the stack and the `HitContext` and pushes it onto `m.hits`. The only stop is the count limit, which sets `truncated` when a match arrives while `hits` already holds `limit`. Nothing looks at how large each hit is. `holder` and `owner` come straight from the context at full length. Stack fields such as `custom_name` will now be cut where the stack is read, but the context strings are not. So I need two things here. First, cut `hit.holder` and `hit.owner` with the shared `cut_shown_text`, which means including the budget header. Second, keep a running estimate of JSON bytes and stop before the total passes `kFindHitsBudget`.

I'll estimate the size instead of dumping each hit through `item_hit_json`, because that would build a JSON value for every match just to measure it. The new `item_hit_json_bytes` must never undercount. `json_text_bytes` counts the quotes, escapes `"` and `\` as 2 bytes and control characters as 6, which is the worst case for a `\u00XX` escape. On top of that go a flat allowance of 200 bytes for keys, numbers and punctuation, 40 bytes per enchantment, and one byte per path element for the comma. Every optional text is counted when it is present.

I write the comparison as `bytes > kFindHitsBudget - m.hit_bytes`. The subtraction cannot underflow, because `hit_bytes` never exceeds the budget, and the sum cannot overflow. When the budget is hit I set `truncated` and return before descending into the contents, which matches how a hit past the limit stops. The matcher struct needs the new `hit_bytes` field, and the header needs to declare the budget and the estimator. A test should show three things. A hit whose long holder and owner are escape-heavy is cut to length. The estimate is at least the dumped size of `item_hit_json`. Once the budget is exhausted, `truncated` becomes true and no further hits are added.